On Linux and other non-Windows systems, typing a relative device path such as "./ttyLINK" or "sub/ttyX" as the serial port does not work. The port gets looked up under /dev/ and not in the current working folder. A relative path should resolve against the working folder, the same way it would in a shell.

On non-Windows systems, DevicePathForPortName returns any name that contains a slash unchanged. Absolute names like /dev/pts/5 or /tmp/ttyVMUX0 are fine that way. A relative name is the problem: QSerialPort treats a name it is given as relative to /dev/, so "./ttyLINK" ends up somewhere under /dev and not in the folder the user meant. Names without a slash, like ttyUSB0, are meant to go to /dev, and the COMn mapping has to keep working as before. So I only touch the slash branch. If QDir::isAbsolutePath holds, the name stays as it is. Otherwise I resolve it against QDir::current() and pass the result through cleanPath, which drops the "./" and any doubled separators.

The tests should pin down the whole mapping. That means the COM names, including COM0 and "COM 4", which are not COMn names and go to /dev; bare names; absolute paths; and both "sub/ttyX" and "./ttyX" against QDir::currentPath(). A second test should open a symlink to a pty by a relative path after changing the working folder, and check that bytes actually arrive. The lost-device test retries Open on the old name, and that pty number may already belong to another program's terminal, so it should probably retry on a path inside a temporary folder that is sure not to exist.